Loading a saved project can leave the lottery half-changed. If writing the settings or the tickets fails, the Filters table has already been replaced, so filters, settings and tickets no longer belong together. A project saved without a tickets file loads on top of whatever tickets are there now, and its counts then describe the wrong tickets. Loading a project should be all or nothing: either the filters, Current_Set.ini and the tickets file all become the project's, or an error is reported and every one is left as it was. Every project should carry its tickets, even if that file is empty.

Today ApplyProject works in stages. It copies the project's Filters rows into the main database through OpenFiltersTransfer, which finishes that step on its own. Only then does it write Current_Set.ini with WriteTextLines, and last it copies Tickets.Txt if the project has one. A failure at either file step leaves the new rows in place with the old settings or old tickets. CheckProject treats a missing Tickets.Txt as normal and leaves ticketsFile empty. SaveProjectFiles only copies the tickets file when it exists. So a project can lack tickets, and applying it keeps the current ones, which the project's figures were not computed from.

I make tickets mandatory at both ends. SaveProjectFiles reads the tickets source with ReadWholeFile. A missing file gives empty content and true, so the project gets an empty Tickets.Txt. An unreadable one throws "Cannot open file:  ". The file is then written with WriteFileAtomically. CheckProject always sets ticketsFile and checks it with the same "Cannot find file:  " test as the filters database. The header comment on LoadedProject and CheckProject needs the same update.

For ApplyProject I want every fallible step done before anything visible changes. I read the project's tickets and the current settings up front, so a read error changes nothing. I also build the settings text with CR LF line ends, probably matching what WriteTextLines produced. Then I open a DbTransaction on daConnect and do the row copy inside it. Next I write both files through AtomicFileWriter. The writer currently fuses sync and rename in commit(), which would rename the first file before the second is known to be good. So I split out finish(), which flushes and syncs the temporary file, and let commit() finish when not yet done and then rename. With both finished, the two renames are the only steps left. If the tickets rename still fails, I put the old settings back with WriteFileAtomically and throw. The transaction commits last. A separate rollback helper per file would be more code for the same guarantee.

On any exception the transaction rolls back on destruction. The grid query was closed for the copy, so I close tmpQuery and reopen QueFilters to show the restored rows. A DbError while reopening is swallowed so the original error is the one reported.

The second change is the temp name of the filters database. MakeUniqueTempPath now builds "." + stem + ".XXXXXX" + suffix itself. Passing ".Filters_Data" would give a double dot, and IsProgramTempName would not recognise the name. Stale-file cleanup could then never remove it after a killed run. So the stem becomes "Filters_Data".

Tests should pin down several cases:
- CheckProject on a folder without Tickets.Txt throws "Cannot find file:  " with that path.
- Saving with no tickets source produces an empty Tickets.Txt.
- When the tickets target cannot be written, ApplyProject throws, and the Filters rows, Current_Set.ini and the tickets file are all unchanged. QueFilters is open again afterwards.
- An unreadable project database changes nothing.
- A successful apply yields the project's rows, settings lines and tickets bytes exactly.
- The temporary filters path matches IsProgramTempName.